The `train` subcommand of rastrel-cli still parses its own arguments and prints its own usage and errors. It no longer matches `evaluate`, `detect` and the folder commands, which are moving to one shared way of handling help, wrong arguments and error lines. `train` also still finds cascades beside the program, while the CLI now works against a data folder. I want `train` to handle help and argument mistakes the way the other subcommands do, to report errors in the same form, and to look up and train cascades in the data folder. Its help text should say "data folder".

Today runTrainCommand looks for "--help" or "-h" anywhere in the arguments and prints a hand-written usage block. If the count is anything but one, it prints a one-line usage to stderr and returns 2. Every failure after that goes through std::fprintf with a "rastrel-cli train: " prefix and qPrintable. Paths come from invocation.exeFolder, with a slash appended if needed. The cascade folder comes from cascadePathIn, and "cascade.txt" and "classifier/cascade.xml" are joined onto it by hand. The other subcommands are dropping exactly this kind of private parsing, usage printing and printError helper in favour of a shared CommandOptions object, so train is now the odd one out.

The fix is to build a CommandOptions with the name "train", the synopsis "CASCADE" and the existing description, then call parse with a minimum and maximum of one positional argument. When parse returns a value, the command returns it. That covers help, wrong argument counts and anything else the shared parser decides. The cascade name is then positionalArguments().first(). I keep the description nearly word for word; only "program folder" becomes "data folder", since that is now where runs compete for the same files. Each error line goes through options.printError, which probably also settles text encoding the same way as the other commands. The removed evaluate helper wrote UTF-8, while qPrintable uses the local 8-bit encoding.

For paths I could keep calling cascadePathIn and gluing on file names, but detect and evaluate now include base/cascadefolder.h. So I build a CascadeFolder from the data folder and the name, and ask it for propertyFile(), path() and classifierFile(). That keeps the layout of a cascade folder in one place. The base folder still gets a trailing slash, now on invocation.dataFolder. That value goes to TrainingRun as before, together with cascade.path(). I still need to check that CascadeFolder's path() has the trailing slash that TrainingRun expects from the old cascadePathIn result.

Some behaviour changes at the edges. Before, only the argument count and the explicit help flags mattered, so a single argument such as "-x" was taken as a cascade name. Now the shared parser will probably reject it as an unknown option, and a name that starts with a dash will need "--" in front of it. folderNameProblem still runs before any path is built, so a name with a delimiter or only dots still exits 2. A missing property file still exits 2, now with the message built through QString::arg. The outcome handling does not change: 0 on success, 130 when stopped, and 1 for other failures or a thrown Error. The success lines on stdout do not change either, apart from where the classifier path comes from.

Other parts of the project have to agree with this. Invocation has to carry dataFolder, and whatever sets it up, probably the CLI's main, has to fill it in. commandoptions.h has to offer parse, positionalArguments and printError as I use them here. It is worth checking whether anything still reads exeFolder once train stops using it.

Tests should pin down the following. "train --help" exits 0 and prints the usage with "CASCADE" and the "data folder" sentence to stdout. No argument or two arguments exit 2. An invalid name and an unknown cascade each exit 2 with a "rastrel-cli train:" line on stderr. The property file is looked up under the data folder, not next to the executable. On success, the "Trained cascade:" line names the classifier file inside that cascade's folder in the data folder.